On a large lexicon table, the disc validator sits silent for a long time while it checks the lexicon. It gives no sign of how far it has got. On a terminal it should show a running count of records checked and clear it when done. Redirected output should stay untouched.

ValidateDisc takes the files, the picture decoder and the volume, and ends with CheckLexicon(files, out). The caller has no way to hear how the record loop is going. The lexicon check is the slow part, so ValidateDisc needs to accept a progress callback and pass it down to CheckLexicon. In the header I'll give it a default of an empty Progress. Existing callers, including the tests that call ValidateDisc(files, nullptr, NoLabel()), then keep compiling unchanged.

I'm not drawing anything inside ValidateDisc itself. That would tie the library to stderr. Deciding whether output is a terminal, and how often to redraw, belongs in the tool's main file. That side throttles redraws and wipes the line at the end. CheckRecords reports every so many records and once more at the end with done equal to total, so the display knows when to clear. A test should probably confirm that an empty callback is never invoked and that the final call reports the full count.